Equation sets can't be created or opened today. The standard document templates only cover configurations, so an equation set gets no New or Open entry and has no window to edit it in. Users need to create and edit equation sets beside their configurations. The set also has to name its data items through the program's catalogue.

Right now DocumentTemplates::Standard() adds only configurationRow(), which means the file filters and the New choices are configuration-only. An equation-set document class and view already exist for me to use: CEquationDoc and CEquationView. The main window is also getting an Equations menu and matching commands. What's missing is the template row that ties the kEquationSet document kind to a creator and a view. The generic creation path builds a document from its kind and the services. The equation document, though, needs the catalogue from AppServices so it can name its items, so I can't just reuse the plain newDocument path. I'll wrap it in a create lambda that calls newDocument and then sets the catalogue on the result. The static_cast there depends on newDocument returning a CEquationDoc for this kind, which I still need to confirm in the factory. The view factory casts the same way and builds a CEquationView with services.

The row order in Standard() probably matters for the filters and the default kind, so I'll keep configurations first. I also need to check that opening a saved set from disk goes through row.create as well, because otherwise the catalogue would never get set on it. A test should pin down four things: the templates offer the equation kind, a newly created doc has the catalogue attached, the view it gets is the equation editor, and configurations still come first.